When an action run through app::runAction fails, or when a form shows an information or error message, the dialog is parented to whatever window happens to be active at that moment. It is not parented to the form that started the action. If focus has moved, or no window is active, the message can appear over the wrong window or as a free-floating one. Each caller should be able to say which window its messages belong to. The message should then appear over that form, and the old fallback should stay for callers that give no window.

Right now runAction takes a title, a wait text and the action. When the action fails it calls Messages::error(title, failure). The message helpers build a Message and showDialog creates the QMessageBox with QApplication::activeWindow() as its parent. Nothing tells the dialog which form raised it, so ownership depends on focus at display time.

I'll make runAction take the originating window as its first parameter and pass it on to Messages::error. Every Messages helper gets an optional QWidget *parent. I'll store widget->window() on the Message rather than the raw widget, so a child control still gives the top-level form. showDialog uses that stored parent when it is set and falls back to activeWindow() otherwise, so a null window keeps today's behaviour. The stored pointer is checked with .data(), which suggests a guarded pointer, so a window destroyed before display should also fall back. I'm putting the window first rather than last because runAction already ends with defaulted Repaint and Hourglass arguments.

Every caller has to pass a window: TFMain, TFSearch, ReportPreview and CardPicture pass this, and the direct information and error calls in those forms pass this as well. Call sites elsewhere in the project still need a look. The existing runAction tests only need the new argument; they pass nullptr, which keeps the fallback path, and should still pin down that the wait text and hourglass show during the action, are restored before the error message appears, and that the title is preserved. A further test could check that the presenter receives the window of a supplied widget.